When the SMTP proxy forwards a message, it sends the stamped header block upstream as one send and then the body in separate batches. A header-only message even has its end-of-data marker sent on its own. So a typical message costs several small sends where one would do, and the upstream server sees the message split into pieces for no reason. I want the header block, body and end-of-data marker to go upstream together in as few sends as possible, ideally one for most messages. The bytes sent and their order must not change.

Right now TransferMessage reads the header block line by line and takes one of three paths. At the end-of-data line it calls SendStamped, which stamps and sends the headers, and then sends kEndOfData separately. If the block grows past kProxyHeaderLimit, it sends the unstamped block and then calls CopyRestOfMessage. When it reaches the empty line that ends the headers, SendStamped sends the stamped block and CopyRestOfMessage then starts a new empty batch. CopyRestOfMessage already groups body lines into batches of roughly kCopyBatch, but it always starts empty. So the headers always go out on their own, and a header-only message needs two sends.

My fix is to make the stamping function return the stamped block rather than send it, so I'll rename it Stamped. CopyRestOfMessage will take a starting batch and keep adding lines to it. In the header-only case I join the stamped block and kEndOfData into one SendText. In the normal case I pass the stamped block in as the first batch. In the over-limit case I pass the raw block in. I also raise kCopyBatch to 256 KiB so most messages fit into one batch. I thought about letting SendStamped take the body as an extra argument, or adding some buffering layer inside the upstream connection. Passing the seed batch in is smaller, and the batching logic stays in the one loop that already has it.

Stamped still has to call TrustRecipients before it returns, and the resize that strips the added kEmptyLine in header-only mode has to stay, so the output bytes don't change. In the over-limit path the raw block can be larger than kProxyHeaderLimit when it goes into the batch. I still need to check the flush condition in CopyRestOfMessage: it should flush on size or at end of data, so a seed that is already large just goes out at the next size check. A bigger kCopyBatch means more memory per session, which seems fine. Moving the headers into the function argument avoids a copy.

Tests should check that the upstream receives exactly the same bytes as before in all three paths: header-only, normal headers plus body, and an oversized header. Where the test connection can count sends, they should also check that a small message goes out in a single SendText. And they should confirm that recipients are still trusted before anything is sent.